Putting a backup back onto a card is tedious today. Each file has to be imported to its pad by hand, even though an export names its files after their pads, such as "D02.wav". Import should read a file's pad from its name when the user asks for a whole bank or for "all" pads.

The card layout code can already turn a slot into a name. PadName gives the bank letter plus the pad number, so slot 21 becomes "D5". Nothing goes the other way. The restore path in the import command needs to take a file's stem and find the slot it names. The stem is probably cut by a helper next to the folder listing. An export writes "D02", a user might type "d5", and the sampler shows "D5". The parser should accept all three and reject everything else. So I accept two or three characters only. The bank comes from the upper-cased first character minus 'C' and is checked with IsValidBank. Every remaining character must be a digit, and the pad number must pass IsValidPad. I return an optional and not a sentinel, so callers can't mistake a bad name for slot zero.

Some edge cases: "D" alone is too short, "D100" is too long, "D5a" fails the digit check, and an out-of-range pad or bank letter gives nothing. The header gains <optional>, and the implementation gains <cctype>. Tests should cover the round trip with PadName for every slot, the zero-padded and lower-case forms, and the rejects listed above.